The design-and-costing types (Design, the structure and gate-family enumerators, CompareColumn, ComparisonRow, StructureComparison, CircuitCost) and the helpers around them all sit in the top-level velkarn namespace. They are mixed in with the UI dialogs, the command-line tool and the test harness, so nothing marks where the engine ends. I want that engine code grouped under its own engine namespace. Every caller should name it that way, including the compare-dialog tests, the realization tests, the structure-comparison tests and the CLI. Nothing should change in behaviour. This is purely an organizational cleanup that makes the layering visible.

Today the compare-dialog test fixture and its tests refer to Design, Multiplexer, MultiplexerTree, Demultiplexer, MultiplexerAndDemultiplexer, NorOnly, AndOrNot and CompareColumn unqualified. That works only because they live in, or are visible from, the namespace the test sits in. ShownRowOf takes a predicate over a Design and scans dialog.Order for the first shown row whose Choice matches. The tests then select rows, sort, pick the cheapest column and check what the dialog writes back into parts.designDialog.ChosenDesign and parts.mainWindow.

The engine types are being moved into an engine namespace, so those unqualified names stop resolving here. Other callers are getting the same treatment. The CLI's kCostKeys table, CostColumn, StructureOption, GatesOption, RowJson and PrintTable switch to engine:: names. The realization tests qualify MakeDesign arguments, VerifyCircuit and CircuitKindOf. The structure-comparison tests qualify CompareStructures, StructureSize and PairedDmuxSize. This file has to follow suit.

I could drop a using-directive or a handful of using-declarations at the top of the test so the bodies stay untouched. I'd rather not. The point of the namespace is to make engine dependencies visible at each use, and the other files are spelling engine:: out explicitly. A using-directive here would make this test the odd one out and hide exactly what the reorganization tries to show. So I qualify every occurrence. That covers the ShownRowOf parameter type, the Design references and copies, the lambdas' parameter types, the structure and gate-family enumerators, and every CompareColumn value: Packages, Depth, Inverters, Structure.

There are a few things to be careful about. CompareDialog, ModalResult, ui.windowsClosed and the parts members are UI-side names and stay unqualified. Only engine things move. The structure and gate-family values are plain enumerators, used as engine::Multiplexer and engine::NorOnly, while CompareColumn is scoped, so its members become engine::CompareColumn::Depth and so on. I shouldn't accidentally write engine::Structure::Multiplexer or similar. Comparisons like d.ShownRow(*d.Selected).Choice against a copied engine::Design still need operator== on Design. If that operator is a free function it has to live in the engine namespace too, so argument-dependent lookup finds it. That needs a look in the header. The longer qualified names push a few lambdas past the line limit, so a couple get reflowed onto multiple lines. That is purely formatting.

Since this is a rename, the tests' assertions must stay exactly as they are. The expected strings ("Function: x2x1+x0", "Multiplexer Tree", "Multiplexer and Gates", "Multiplexer and Demultiplexer") stay the same. So do the row count of 20, the zoom values 25 and 17, the depth cells "1" and "3", the default CheapestBy of Packages, and the rule that choosing the Structure column as cheapest is ignored. If any of these started failing, it would mean the move changed behaviour rather than names.

No new test is warranted. The existing suite pins the behaviour, and compiling it against the namespaced headers is itself the check that every engine reference was found. I should still build the whole project afterward. Any file I haven't touched that uses these names unqualified will fail to compile, and those probably include other dialogs and the realization code.